The 64-bit key hash that the 3D renderer uses to tell whether a frame can be reused is private to the renderer's source file. Other code that wants to key its own caches the same way cannot use it and would have to copy it. The frame key also packs pairs of 32-bit fields into one word by hand with casts and shifts, which is repetitive and easy to get wrong. The hash should be shared from a core header, pairs of 32-bit values should be simple to feed in, and frame keys must not change as a result.

Right now CKeyHash sits in an anonymous namespace in the renderer. It starts from a fixed seed and folds in each 64-bit word with an xor, a multiply by an odd constant and an xor with its own upper half, so each step is a bijection per word. It has Word, Bytes (whole words, then a zero-padded tail) and Pointer. FrameKey feeds it four words that are each two 32-bit fields packed by hand through the `u` lambda, which first converts to the unsigned type of the same width and then widens to 64 bits, after which the second field is shifted left by 32. That works, but the pattern is noisy, and nothing outside this file can reach the hash.

I'll move the struct as it is into core/KeyHash.h, keeping its comments about the bijection and the padding, and include that header here. I'll add a Pair(u32, u32) that puts the first value in the low half and the second in the high half, exactly as the hand-packed words do now, so every frame key stays bit-for-bit the same. Pointer and Word stay; polygonCount and the other single values still go through `u`. Converting explicitly to u32 at the call site keeps the narrowing visible. The sky flag used to be cast to u16 before packing. It is probably fine to pass `vs.flags & kViewFlagSky` straight through, provided that bit fits within the low 16 bits, and I still need to check that. The fog colours should already be 32-bit unsigned, which also needs checking.

Edge cases are negative pitch or orientation. The old lambda cast a negative int to unsigned int before widening, and a static_cast to u32 does the same, so the high half stays clean. A test should check that Pair(a, b) gives the same value as Word(a | b << 32) for values with the top bit set. It should also check that FrameKey is unchanged for a fixed view state, and that swapping the two halves of a pair changes the key.